The ID3v2 read, write and clear procedures decide on their own which options apply. They take the include filters (files with or without an ID3v2 tag) and the "write read-only files" preference from the program-wide option records. So a caller cannot have a file read or written under its own settings. The tests also have to change global state to exercise each case. I want these procedures to follow only what the caller hands them, the way the ID3v1 procedures now do. That makes their behaviour predictable, keeps them usable from any caller, and removes the hidden coupling to global settings.

Today ReadID3v2TagInfo sets its `filtered` flag by looking at Options().ScanningCentre.blnIncFilesWithID3v2 and blnIncFilesWithoutID3v2. WriteID3v2TagInfo and ClearID3v2Tag check Options().Preferences.blnWriteReadOnly before they touch a read-only file. The tests show this directly: to cover the filter combinations and the read-only case, they assign those global fields before each call. Any caller that wants different filters, such as a scan running with its own settings, has to change the globals too, or accept whatever they happen to say.

The ID3v1 header is already moving the other way. It says the options that steer it are the caller's parameters and that nothing there reads the program-wide records. The read takes a pointer to ScanningCentreOptions, where null means nothing is filtered. The write takes a plain write-read-only flag. I'll give the ID3v2 procedures the same shape so both tag families behave alike. The read gets a `const ScanningCentreOptions*` after `filtered`, and write and clear each get a bool. A pointer suits the read because most callers, such as an editor loading a tag, don't filter at all, and null says so without building a dummy record. For write and clear only the one preference matters, so a bool is enough. I'm not passing the whole options aggregate, because that would bring back the same broad dependence in a different form.

The edge cases need to stay as they are. The `filtered` flag is only ever set by the read and never cleared. A missing file still returns true from the read and leaves tag, `has` and `filtered` untouched. Write returns false on a missing file, and clear leaves no file behind. A read-only file with the flag false must stay byte-for-byte the same and keep mode 0444. It must raise the two access-error boxes, one of which reads "Cannot clear ID3v2 Tag. Path/File access error. The file may be read-only.". With the flag true, the write succeeds and the file becomes owner-writable, with no new box. Error 91, raised when the tag object is empty, still carries the "|ReadID3v2TagInfo;path;False;False" trail. That trail should be checked to make sure it still describes the arguments sensibly now that one more is passed.

The rest of the project needs attention too. The implementation and header for ID3v2 must change. So must every caller: probably the folder scan, which should pass its ScanningCentreOptions, and the tag editors, which should pass null and the preference value. I still need to find and update each of those call sites.

In the tests, every existing call gains the new argument. Reads that don't care about filtering pass nullptr, and writes and clears pass false except where the read-only preference is being tested. The filter test builds a local ScanningCentreOptions from FirstRunScanOptions() and flips its two ID3v2 fields, instead of touching Options(). The same goes for the missing-file test. The read-only test drops its global assignment and passes true directly.

The new test has to show that the globals no longer count. It sets both global include fields to false and blnWriteReadOnly to true, which is the opposite of what the caller will pass. It then reads a tagged and an untagged file with both FirstRunScanOptions() and null. Neither read may be filtered, and `has` must match whether the file carries a tag. Last, it makes the tagged file 0444 and writes and clears it with false. The bytes and mode must stay unchanged, and exactly two boxes must appear. That proves the global preference to write read-only files is ignored.